The console toolkit tests build their own copy of the main window. The fixture adds each label, the list box, the start button and the close timer by name, one call at a time. A separate test then checks that the console can read the controls the real layout creates. If the layout renames or adds a control, the fixture's copy drifts away from it and keeps passing. We want every console toolkit test to run against the controls the real layout makes. We also want one source of truth for those names, so the separate layout test is no longer needed.

The fixture's Make today creates a window named frmMain through the console toolkit. It then calls AddLabel for lblInfoUserHeader, lblInfoUserFooter, lblInfoUserFooterInfo and lblInfoUserFooterUrl, AddListBox for lstInfoUserItems, AddButton for cmdStart and AddTimer for tmrClose. It keeps each result in its own raw pointer member with a short alias such as header, footer, info, url, list, start and timer. Separately, ConsoleLayoutTest.ReadsTheControlsTheLayoutMakes calls ui::CreateFormControls on a fresh window and drives a small FormControlSet and PrintFoundDetails scenario. That second test is the only place that ties the console to the real layout.

The problem is duplication. The hand-built window repeats the layout's control names and types. Nothing forces it to match what CreateFormControls actually produces, so a renamed control would leave the fixture green while the real form breaks. The short aliases also hide which real control a test is touching.

I will have Make call ui::CreateFormControls(*window) and store the returned ui::frmMainControls in a member named c. The seven pointer members go away. Everything else then reaches the controls through their layout names: c.cmdStart->SetFocus(), lb.Initialise with *c.lstInfoUserItems, and the captions on c.lblInfoUserHeader and c.lblInfoUserFooter. The ShowUserInfo lambda and the timer logic in RunWaitsForTheCloseTimer change the same way. The comment on the class should now say these are the main window's controls as the layout makes them, and that the console finds them by name.

I considered keeping the hand-built fixture and extending the standalone layout test instead. That still leaves two descriptions of the window. Making the fixture use the layout means every test in the suite exercises the real control set. The standalone test then adds nothing the fixture doesn't already cover except its FormControlSet path, so I will delete it. Its FormControlSet context path is the one thing it covered that the fixture does not; I should confirm it is exercised elsewhere, probably in the frmMain tests. The timing is a subtle point. CreateFormControls might set initial captions or print something to console.out before the fixture assigns its own captions. The old test expected FormControlSet to print the header and footer strings. I need to check that CreateFormControls alone prints nothing the Screen-based assertions would trip over. I also need to check that it creates cmdStart as a focusable button and tmrClose as a timer the console toolkit drives.

The frmMain tests change alongside this. WriteSample moves into SetUp instead of being repeated in each test. ACheckWithoutAResultSaysSo now has to remove Vigilor.dat explicitly so that its "is missing" case still holds.

For tests, the existing cases should pin the behaviour unchanged. InterruptIsTheFocusedButtonWhileBusyAndACloseOtherwise relies on cmdStart having focus. RunStartsOneCheckPrintsDetailsAndUnloads checks the printed details through the ShowUserInfo wiring. RunWaitsForTheCloseTimer must still see c.tmrClose enabled after the close event, two ticks, and a total wait of 400 ms. If any of these shift, the layout's controls differ from what the fixture assumed, which is exactly the drift this change is meant to expose.